Emptying a working directory lists its entries and then removes each one by a joined path name, separately from how whole trees are removed elsewhere. It should instead clear everything beneath the directory with the same removal behaviour as tree removal, keep the directory itself, and report failure.

Today WorkingDirectory::Empty lists Path() with SearchDirectory and returns false if that throws IoError. It then skips "." and "..", rebuilds each child's path with JoinPath and hands it to RemoveTree. A non-empty error_code from any removal turns the result false, but the loop keeps going. So the listing and the per-entry removal are two separate steps that go through path names. On the descriptor-based side, RemoveTree walks by file descriptor, and the listing here sits outside that walk. I want one helper in the same module as RemoveTree. Its contract is the same: remove what can be removed and return the first reason something stayed, while the directory itself stays. Empty then just negates its result.

On the POSIX side the helper opens the directory with O_NOFOLLOW | O_DIRECTORY and reuses RemoveContentOf with kRemovalDepth. A symlinked working directory therefore now fails to open and Empty returns false. The listing probably followed such a link before, so that case still needs a look. On the other platform the helper uses directory_iterator, keeps the first removal error, and otherwise returns any iteration error. Tests should cover four cases: nested content is cleared while the directory remains and the result is true; an already-empty directory gives true; a missing directory gives false; and one unremovable entry gives false while its siblings are still removed.